In TWndHTML::OpenFile, the small helper that turns a byte count into a megabyte figure for the "file too large" error sits on one overly long line. It is hard to read and review. It should be laid out readably, with exactly the same behaviour.

The megaoctets lambda rounds a byte count up to whole mebibytes with (octets + (1 << 20) - 1) >> 20. It formats the result as a qulonglong through the French QLocale. The error message calls it twice, once for the file size and once for TEditHTML::TailleMaximale. The logic is fine. The problem is only that everything sits on one line, so the rounding is hard to follow when reading or in side-by-side review. I split the body onto its own line. I keep the lambda local instead of pulling it out into a free function, because only this error path uses it.

The rounding expression, the capture by reference of francais, and the call sites with their arguments must stay character-for-character identical, so nothing changes at run time. No new test is called for. A normal build plus whatever already covers the too-large dialogue is enough to confirm that nothing moved.